The test code that builds picture files has grown copies of the same chores. The artwork decoding tests read a written PNG back into memory with a hand-rolled fgetc loop. They also carry their own routine that rewrites the PNG header's size and recomputes its checksum, which forces those tests to include zlib. The image loading tests do the same header surgery inline. I want one shared way to make a PNG of a given kind as bytes and to give it a false size. The tests should say what they mean and stay consistently formatted.

Today the artwork decoding test has two steps for a PNG case. `HalfAndHalfPng` fills an `SPngKind` field by field and returns it. Then `PngOf` writes that kind to a temporary directory and reads the file back byte by byte through `std::fopen`/`std::fgetc`, tolerating a null file by returning whatever it got. Every call site writes `PngOf(HalfAndHalfPng(...))` and spells out the interlacing flag, even where it is `false`. Nothing else uses the intermediate kind, so the split only adds noise. Separately, a local `SetPngSize` patches width and height into the IHDR at fixed offsets and recomputes the CRC with `crc32` over the 17 bytes from offset 12. That is the only reason this file includes `<zlib.h>`.

The image loading test does the same IHDR rewrite inline, with its own big-endian writer and its own `crc32` call, and it also includes zlib just for that. Two copies of offset arithmetic on a binary format are exactly what drifts apart. The natural home is the PNG-kind writer header, which already owns `ChunkData` and knows the format. So I'll put one `SetPngSize` there, templated on the byte container. That way it serves both the `std::vector<uint8_t>` used here and the `std::string` the image loading tests get from `ReadFileBytes`. zlib then moves into that header, and both test files drop their direct include. I'll keep the same offsets, 16 and 20 for the sizes and 29 for the CRC, so behaviour is unchanged.

For reading the file back I could keep `PngOf` and just swap its loop for the shared file-reading support. But folding it into `HalfAndHalfPng` is cleaner. The function then returns the bytes of "HalfAndHalf as a PNG of this kind", interlacing defaults to false, and call sites shrink to the kind and depth. `ReadFileBytes` gives a string, which I convert to a vector. The temporary directory stays scoped inside the function, which is fine because the bytes are copied out before it goes away. Using designated initializers for `SPngKind` needs its members in declaration order and aggregate-friendly. Giving every member a default initializer in the header keeps compilers from warning about the ones left out.

The sample lambda currently builds the RGB array by hand and hard-codes alpha as `255 * scale`. I'll loop over all four channels of `picture.Pixel(x, y)` instead. That relies on `HalfAndHalf` producing an opaque picture. I believe it does, since the decoders' expected colours treat it as opaque, but I should check before trusting the loop. The palette branch keeps the same index rule: 0 above row 4, then 1 or 2 either side of x 16.

While I'm here, an `Rgb` alias removes the repeated `std::array<int, 3>` in `Near` and the expected colours. Some long lines and the orientation table get reflowed to the formatter's layout. In the image loading tests, the standalone damaged-gAMA test overlaps the gamma test, so I'll fold it in as a damaged variant of each gamma value, checked under a scoped trace. I'll also check that the artwork test's remaining uses of a size rewrite now resolve to the shared template.

What the tests must pin down stays the same. Every PNG kind, JPEG kind and BMP decodes to the same 32×16 picture within tolerance. Truncated or mis-sized files are refused with the specific message. Headers given absurd sizes through the shared helper still fail only because of the size, since the recomputed CRC keeps the header otherwise valid.